When a picture arrives incomplete, the packetizer drops it, but the P-frames that follow still go out even though they refer to what was lost. Viewers see corruption until the next keyframe. Pictures too large for a message are dropped without any log. Worse, when a camera's clock steps, for example after a resync, output timestamps jump backwards or far forwards and players stall or misbehave. The stream should resume cleanly at the next keyframe, and a clock step should continue the timeline one frame after the last picture while keeping the stream's own B-frame offsets. A genuine pause in sending should stay a gap. Each of these events should be logged once, naming the stream.

Today AVCPacketizer::OnUnit receives a NAL unit, its size, a presentation time in microseconds and a flag saying the unit arrived cut. Cut pictures and pictures over kMaxPictureBytes are dropped whole and counted in DroppedPictures, and output message times follow the source presentation times. After a cut picture at 40 ms, the P-frame at 80 ms is still emitted, although it predicts from a picture the player never got. Nothing tells anyone that an oversized picture was thrown away.

The clock problem runs deeper. Given only the source presentation time, the packetizer cannot tell a camera clock that stepped from a camera that really stopped sending for a while. Both look like a large jump in pts. I want a second time in OnUnit: when the unit actually arrived. If pts moves by a lot but arrival moved by about a frame, the clock jumped. If both moved together, it was a real pause and the gap belongs in the output.

I could simply clamp decode times so they never go backwards, since the code already tracks the last output time. But that would bunch a whole run of pictures onto one timestamp after a backward step, and it does nothing for a forward step of a minute. Stamping everything with arrival time would be simpler still, but it throws away the stream's own reordering and adds network jitter. So on a detected jump I start a new timeline: the next decode time is the last one plus the frame interval, and the composition offset stays whatever the stream's own B-frame structure gives. A jump is counted in Jumps() and logged once as "the camera's clock jumped", prefixed with a name set through SetName so the log says which camera it was. The oversized-picture warning uses the same prefix and is also said once.

The edge cases matter. B-frames make pts non-monotonic within a GOP, so reordering must not count as a jump. A step back in the middle of an IPBB pattern must still produce exactly one jump. Presentation times on the new timeline must not land on top of pictures from the old one. For losses, after a cut or oversized picture I drop everything until the next IDR, because anything in between may reference the lost data. In the existing scenario, extended with keyframes at 120 and 240 ms, that drops four pictures instead of two, and the kept times become 0, 120, 240 and 280.

The signature change to OnUnit reaches the callers, probably the RTSP depacketizer side. They need to pass a real arrival time and give the packetizer a name, likely the source URL. The Feed helper in the tests passes pts as the arrival time, which models a camera sending in real time.

The tests need to see log output, so I will add a small warning-level sink on NWLogger that is registered once and switched on per scope, because the logger keeps its sinks. The reworked drop test checks the count, the surviving times and a single oversized-picture log line. A table-driven test covers steps of -10 s, -30 s, +10 s and +60 s, B-frames with and without a step back, and a three-second real pause. For each case it pins the jump count and log count, that decode times advance by exactly 40 ms except at the kept pause, that cts stays within what reordering needs, and that no two pictures share a presentation time.